The export sample rate cannot be chosen today. The user should be able to pick a rate next to the format, such as 48 kHz, or leave it at the default. An accepted choice should persist across launches, and the export should honour it.

AudioSettingsManager already handles the export format this way. The constructor reads the format back from store_, setExportFormat emits exportFormatChanged only when the value differs, and a "choose" path probably writes it to the store. I am adding exportSampleRate_ on the same pattern. It loads from the stored float under exportSampleRateKey through exportSampleRateFromStored, which returns an optional, and falls back to 0 for the default rate. setExportSampleRate rejects any nonzero hertz that exportSampleRateFromStored does not accept, so a bad value cannot come in from the UI. chooseExportSampleRate then saves the resulting rate. Keeping set and choose apart lets a pass change the rate without writing it to preferences.

Other work remains: the header needs the signal and key, a rate picker goes on the import screen, and the exporter must read the rate. The test selects FLAC 16-bit and 48 kHz before starting, then probes the exported file to confirm the chosen format and rate were used.